The test for the default-loading case of the wildcard selection dialog covers too much. Alongside the default order and tags, it checks sort keys, which controls are enabled, and how many times the view refreshed. It should check only the default order and tags its name promises, so that failures point to the actual cause.

The test WithNothingStoredTheDialogsOwnDefaultsLoadInTheirOrder first checks what its name promises: the selected and available list views are filled from the dialog's own defaults in their order, with the expected captions and tags. It then also checks that every available entry has an empty sortKey, that the first selected entry's sortKey equals SortKey(1), that Enabled(form) reads "010100" when nothing is chosen, and that view.refreshes is at least 1. Those last four checks concern sort-key assignment, button enabling and refresh behaviour, not default loading. Bundling them here means a change in any of those areas fails a test whose name points somewhere else.

I am dropping those four expectations and keeping the order and tag checks. Before deleting them I need to confirm that other tests in the file, or tests I add, still cover sort keys, the initial enabled state and the refresh. Otherwise this cleanup quietly loses coverage. What this test should still pin is that the defaults load in their own order, with the right captions and tags, when nothing is stored.